The loop in `find` that looks up a name by numeric id in a colon-separated database is harder to read than it needs to be, because a flag in the loop header controls termination. I want it to state plainly that it stops at the first matching record, with identical lookup results.

Right now the loop condition checks `!found` before calling `u.read_field`. When a record's third field parses fully as `id`, `found` is set, the name before the first colon is copied into `buf`, and the next condition check exits before reading anything else. That works, but the stopping rule is split between the header and the body. The `continue` for lines without enough colons also goes through the flag check, which makes the loop harder to follow.

I'll make it a `while` over `read_field`, put the match test in an `if`, and `break` after copying the name. The flag goes away. Behaviour stays the same: no extra field is read after a match, `u.close()` still runs on every path after a successful open, and an empty view comes back when nothing matches or the open fails. Tests should cover three cases. A match returns the right name. A missing id returns empty. With duplicate ids, the first record wins.